Each stress and replay source keeps its own block of local constants that copy the shared native hashes, such as OutOfPlayQuery, PlayerPedQuery and ControlValue. These copies repeat what the natives namespace already declares. Some of them also use different names, so OutOfPlayQuery stands for natives::OutOfPlay, and reading one file against another means translating between the two. Checks should refer to the shared native names directly, so that each hash has one name everywhere and no copy can drift from its source.

In Session::observe the checks compare c.hash against six file-local constants: OutOfPlayQuery, ControlValue, ClearTasks, ScenarioStart, PlayerControl and EffectRunning. Each one is only an alias of the matching natives:: value. Five keep the same name as their source, but OutOfPlayQuery hides natives::OutOfPlay behind a different name. The other stress file, the replay test and the player code keep their own blocks of the same kind, and there PlayerPedQuery renames natives::PlayerPed. When some hashes are named differently in different places, anyone grepping for a native's uses has to follow the alias as well.

The simple fix is to delete the alias block here and write natives::OutOfPlay, natives::EffectRunning and the rest in the comparisons. I could instead pull the aliases into one shared header. That would only create a second name for the natives table, which is the thing I am trying to get rid of. The other files need the same treatment so the style stays consistent. In HostileGame and SeenWorld the aliases are used as switch case labels. The fully qualified names work just as well there, but I need to confirm they are compile-time constants. The aliases were declared const uint64_t and were already usable as case labels, so the natives values are probably constexpr or const integral as well. That still needs a look. Constants that are not natives, such as PassOut, StopControl and IntensityGlobal, stay where they are.

Behaviour must not change. The comparisons, the c.text[0] == PassOut tests, the c.i32(2) == 10 refill condition and the control-giving logic all stay as they are. Existing stress and replay tests are enough to show that. A build confirms that no stale alias is still in use, and a full run of the suite should give the same results as before.